The device-free MIDI tests should cover only what they say they cover: packet decoding and the controller map with its printed lines. Today the file also checks a MIDI file's tempo map. To do that it reads a file from the fuzz corpus on disk and pulls in the MIDI file reader and the shared test-support helpers. MIDI files are already played offline by the renderer's test and read from arbitrary bytes by the fuzzer. The file's scope, its dependencies and its header comment should match, and that file-level coverage should live in one place.

Right now the file has three concerns. The first is a table-driven decoder test. It maps byte sequences to printed events and checks where decoding stops, for example after running status or a program change. The second is the controller-map test, which also checks that `midi_in_activity()` reads 1 and then 0. The third is `MidiFile.TempoMap`. That test locates `tempo.mid` through `source_dir()` under the fuzz corpus and reads it with `midi_file_read`. It formats each event's seconds and first byte and compares the result against a fixed string that reflects a switch to 240 bpm at 1.0 s. It is the only reason the file includes `midi_file.hpp` and `tests/support/servers.hpp`, and it is the only part of the file that touches the filesystem.

The header comment already says files are exercised by the renderer's test and the fuzzer. So the cleanest step is to drop the tempo-map test and the two includes it alone needs, and reword the comment so it no longer lists the tempo map among this file's contents. I also want to drop the decoder case where a control change `0xB0 0x07` is cut off by a `0x90` status byte, with the expectation "0 0 0 0;". I could instead keep a file-reading test here with the path found some other way. That would still duplicate coverage and keep the filesystem dependency, which is what I want gone.

Before removing anything, I still need to check that the renderer's test really plays a file with a tempo change. It should pin the same timings: events at 0.5 s steps before the change and 0.25 s steps after it, with program change and pitch bend left out. If it does not, that assertion should move there rather than disappear. The same applies to the interrupted controller message: something else should still pin what the decoder emits when a status byte arrives mid-message. I also need to confirm that nothing left in the file uses the test-support helpers once the include goes away.